When the agenda list opens, not every column shows its text whole. The conclusion's date and time, in the last column, can come up clipped, and the column widths do not follow the proportions of the original list. Every cell should be readable at the size the list opens with, both date-and-time columns included, without the user having to drag headers or widen the window. On a screen too narrow for all of that, the condominium's name should be the column that gives way, never a date. Users read this list to see what is due and what is done.

Today the agenda columns carry rounded pixel widths: 110 for the date and time, 140 for the action, 300 for the condominium, 110 for the manager, 24 for the done mark and 110 for the conclusion. The window then resizes itself to a fixed 820 by 620. Nothing ties that 820 to what the columns actually need, so the sum can exceed the window and the last column, the conclusion's date and time, gets cut. The numbers also drift from the list's real layout, which was set in twips.

I will derive each width from the list's twips at 15 to a pixel, which gives 93, 133, 293, 100, 20 and 93, and note that in a comment. The two date columns declare a fits sample of "00-00-0000 00:00". I expect that sample to widen them to a whole date and time beyond the twips-derived 93, but I still need to check how the grid applies fits. Shrinking the other widths alone would not solve anything. The real fix is in the window's sizing. Rather than raise the constant 820, I will size the window from what the grid needs: the larger of 820 and the grid's whole width plus the layout's left and right margins. That holds up if fonts or the fits measurement change.

For the narrow-screen case, the header should stop stretching its last section. Otherwise the conclusion column absorbs slack or loss, and the date would be the column that gets squeezed. Making the condominium column the one with Stretch mode means that column grows or gives way instead. It is the only one whose text can lose its end without losing meaning. The window constructor needs the grid's horizontal header, plus includes for the header view and std::max. I should confirm that ListGrid exposes a whole-width figure that includes the fitted date columns, and add one if it does not.

The test should create a task with both a date-time and a conclusion date-time, open the list, and let layout settle. It should then check, for every visible column, that the displayed text fits in the section's width once the style's cell margins are accounted for, with the last column called out explicitly. A test that only compares numbers against the width table would miss the clipping that users actually see.